The preference page sources don't follow the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The formatter's output should be applied so that these files read consistently and later diffs show only real changes.

In PrefPageToolbar.cpp, wx/statbox.h sits right after wx/button.h, ahead of checkbox, fontdlg and settings. That breaks the alphabetical grouping the other includes follow. The same stray placement shows up in the text and hash-value pages, so it was probably pasted in when the static boxes were added. Validate also has an early return that guards the non-platform font. It carries the "Wrong hash choice font" refusal on one line, which runs past the wrap width the other pages now use. The other files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and std headers move below the wx headers.

I'm applying exactly what the formatter produces rather than fixing things by hand, so a future format pass leaves these files alone. In this file, the statbox include moves between settings and textctrl, and the refusal goes onto its own indented line under the if. Behaviour stays the same. The platformFont check, the ToFont validity test and the message text are untouched. No new test is needed. The existing preference tests should still pass, because only whitespace and include order change.